The supply ventilation report ends with the calculation and never says whether the designed system meets the code requirements. The compliance checks are already computed. They should appear at the end of the RTF report, one line per requirement, giving what was found and whether it is met, so a reviewer can see it without checking by hand.

CheckSupplyCompliance already produces a SupplyCompliance whose checks each point at a SupplyRequirement (text, clause) and carry a pass flag. CheckLine already renders a check's found value with the given separator. Nothing writes these into the document. SupplyWizard::Next only adds the calculation heading and the calculation's own lines before RTFFinish. I'll add a writer next to CheckSupplyCompliance and call it in Next right after Calculate succeeds, so the section comes last. It skips everything when there are no checks, which covers the case where nothing was calculated.

I use FormulaWriter in escaped mode instead of raw RTFAddRaw calls. The requirement text is Cyrillic, and the writer already handles byte escaping and the decimal separator the same way the calculation lines do. The header needs the rtf_document include for RtfDocument. Tests should pin down that nothing is appended when there are no checks, that the heading appears after the calculation, and that the pass and fail wording and the clause appear on each line.